"Create automatically" can lay out a cable set with fewer electrodes than the protocol rows already refer to. Those rows are left naming electrodes that no longer exist. Before the layout changes, the user should be told how many rows are affected and asked whether to drop them. If the user declines, nothing should change.

Right now createAutomatic calls createCableSet straight away. createCableSet does nothing while measured data are present and keeps the rows, so with no data, rows pointing at A, B, M or N positions past the new layout survive unnoticed. The new count is the electrode count clamped to 4 ... 256 plus twice the non-cable sources per side clamped to 0 ... 10. I'm exposing that count in the header so the page can ask before creating. I'm also adding a counting function and a removing function that share one predicate: an electrode index at or beyond the size, or -2, counts as beyond. Removal marks the document changed only when something actually goes.

The page checks only when no data are present, because otherwise createCableSet does nothing anyway. It builds the question from MsgId::RowsBeyondCable followed by the count. CableDialogs needs a confirm callback, and setDialogs must pass it through. With no confirm callback set and rows affected, the page returns without creating. Tests should cover the count at the boundary (exactly `electrodes` is beyond, one less is not), the -2 case, removal with an unchanged flag when nothing matches, and cancel leaving both the rows and the cable as they were.